After the main window closes, the program does not simply end. It first waits on every Qt thread pool it can find, and the global one too. That wait can hold up the end of the program. Closing the program, or being refused at login, should end it promptly and return the same result as before.

Today main keeps the result of application.exec(), or 0 when startUp refuses the login. It then calls endPaintingThreads before returning. That helper calls waitForDone on each QThreadPool child of the application and on QThreadPool::globalInstance(). The idea was that no painting thread should still be taking itself down when the program ends. But waitForDone blocks until every queued task in those pools has finished, and that includes work the program does not own. So the end of the program is tied to whatever is still in those pools, which is probably what holds it up. Qt already shuts down its own pools when the application object is destroyed, so the extra wait is at best redundant.

I prefer dropping the helper, and the QThreadPool include with it, over adding a timeout to the wait. A timeout would still be a guess at how long painting takes. main then returns 0 at once on a refused login, which keeps the comment's promise, and otherwise returns exec()'s result. If some other code relied on this wait before tearing down shared state, it needs a look. A test should check that the program exits with the expected code both after a refused login and after a normal close, with painting work possibly still queued.